When code sets the current row of the text grid, for example through setRow, the user's block selection should restart from that row. At present this is not reliable. Writing the row the grid is already on can leave the old block in place, either on screen or in rowSel. A following Shift+click or Shift+arrow can then stretch from the stale anchor rather than from the row code moved to. After any code move, a single cell should be shown as selected, and the next Shift-extension should grow from there.

The existing test already checks that setRow(5) after a Shift+click makes rowSel equal 5. It does not check the cases that go wrong. setRow with the current row probably does nothing because nothing moves, so the block and its anchor stay. It also never checks what the view's selection model shows, or where the anchor sits for the next Shift-extension. The Qt view keeps its own selection anchor, and it likely still points at the user's last press. A Shift+click after a code move would then extend from that old point. I'll add a flag, m_anchorStale, that records that code moved the current cell since the user's last press. I'll also add a rebaseAnchor() helper that moves the anchor to the current cell before the next user extension acts.

Rebasing lazily when the user next extends seems better than rewriting the view's anchor inside every setter. The setters may run while m_syncing is set, and the next user action is the point where the anchor actually matters. Setting the same row has to count as a move: it should collapse the block and mark the anchor stale. The test should pin down several things. Re-setting row 4 gives rowSel 4 and one selected index. A Shift+click to row 1 then keeps rowSel at 4. After setRow(5), a Shift+click on row 3 keeps rowSel at 5. setRow(2) followed by Shift+Down gives row 3, rowSel 2, and two selected indexes.